The structs that hold one circle and one pin of a diagram's conditions carry a "Spec" suffix. That suffix reads as if they were templates or specifications. In fact each one is a plain entry: read from a conditions file, written back out, and placed on the diagram. I want these two types renamed so the names say what they are. Everything else must stay exactly as it is: the conditions file format, the fields, and how reading, writing and applying behave. The aim is that the code reads honestly for the next person who works on it.

This code handles the conditions in three places. buildTree turns each element of conditions.Circles into a CIRCLE node and each element of conditions.Pins into a PIN node, with their attributes. ReadConditions walks the root's children and builds one circle value per CIRCLE node and one pin value per PIN node. Each number goes through readNumber against the low bound, and the value is appended to the result. ApplyConditions returns early if the diagram is not active. Otherwise it clears the shapes, places every circle, adds every pin and refreshes the paint box. All of this is correct, but it works on values typed TCircleSpec and TPinSpec. They are really just records of one entry each, so I am renaming the types to TCircleEntry and TPinEntry in the header and in every spot here that names them.

I could keep the old names alive as aliases next to the new ones and avoid touching the users. That leaves two names for the same thing, and the misleading one never goes away, so I am updating every use directly. The members stay identical: Label, Body, X, Y, Radius, LabelDX and LabelDY for circles, and X and Y for pins. The element names in the file and the attribute strings also stay the same. Nothing that gets written to or read from disk changes.

Any other code that uses the old type names still needs a look. That probably includes dialogs or tests that build conditions by hand. The compiler will flag whatever I miss. No runtime behaviour should shift, so the existing tests should keep passing as they are. The one worth leaning on is a round-trip test: write conditions with several circles and pins, read them back, and check that every field matches. Applying them to an active diagram should still produce the same shapes.